The query builder writes broken SQL when it qualifies field names with the table name. The prefix is glued in even when the table name is empty or is not a plain identifier, it lands inside function calls and literals, and it lands in front of names that are already qualified. The WHERE values also come out in non-standard forms: double-quoted strings and MM/dd/yyyy dates. The generated SELECT should qualify only bare column names, and only with a usable table name. Values should become proper literals of the engine in use: single quotes with embedded quotes doubled, ISO dates, and tidy IN lists.

Today WriteItems builds the prefix as TableName plus a dot, whatever TableName is. An empty name therefore yields a lone ".". GetLine then puts that prefix right after the first "(" or at the very front of the line. The only skip is for text containing '*'. So "COUNT(x)" is handled, but "DISTINCT x", "t.x", "NULL", "upper(lower(x))" or a number all get mangled. I want a Prefix() helper that trims TableName and returns empty unless the name is letters, digits, '_', '.' or '$' with no leading or trailing dot. GetLine should then do nothing for an empty prefix. When there is one, it asks BareNameAt where the column name begins. That skips whitespace and steps past DISTINCT. It refuses names that already hold a dot, start with a digit, are followed by "(", or are keywords such as NULL, TRUE, FALSE, CASE, NOT or ALL. Keeping the old "(" search to choose the starting point, and letting BareNameAt decide, seems simpler than parsing expressions fully.

Quoting depends on the engine, so TCustomSelect needs the dialect. I read it once in the constructor from the query's session and database name, so the WHERE code can use it. The date parser now hands back a QDate and accepts ISO input first, which leaves formatting to the dialect. Tests should cover several things. Names should be quoted with doubled apostrophes. Numeric comparisons should stay bare unless the value is not a clean number. Dates should come out as '2026-03-07'. IN lists should be normalized with spaces after the commas. An empty value with "=" should give '' and with ">" should give nothing.